Before an edit, checking whether a group's channels sit in one contiguous block of numbers is slow on large groups, because it counts distinct numbers across the whole range. The check should stay cheap and read only the number index, while still telling reliably whether any other group's channel lies inside that group's range.

Today readGroup first takes the group's count, first and last number, probably from one query over the group. It gives up early unless last − first + 1 equals count. It then runs a second query for both COUNT(*) and COUNT(DISTINCT broj) over broj BETWEEN first AND last, and sets oneBlock only when both equal count. The distinct count forces SQLite to collect and deduplicate every number in the range. On a group of tens of thousands of channels that probably costs far more than a plain count on the index range. Meanwhile the surrounding work, such as renumbering only the touched range on a move, is getting leaner.

The distinct part is not needed for the claim the flag makes. first and last are the group's own minimum and maximum, so every channel of the group already lies in the range. If the range holds exactly count rows, none of them can belong to another group. So I drop the distinct count, query a single scalar, and require op.ok() before trusting it. I weaken the comment to match: the flag no longer promises each number once, only that the block is this group's channels. I still need to check that no caller relies on the stronger promise. Tests should cover a clean block, a block broken by another group's channel, and an empty group.